The helpers that write files whole do not say which file they left at a name. So the ride store cannot later remove a ride file and be sure it is still its own: another process may have put a new file there in the meantime. When a write fails, a temporary file can stay behind, and today it is only found by a full listing. A name created and written in place can be replaced by another process before the bytes are synced, and the caller is not told. Reading a ride file can block for good if a FIFO or device sits at the name.

Today `createWhole` returns Created, Exists or Failed, and `replaceWhole` returns a bool. Neither tells the caller which file ended up at the name. The last way `createWhole` claims a name is to create it exclusively and write in place. Another process can replace that name before the sync, and the caller still hears Created. The one identity check in the implementation is `namesFile`, now to become `naming`, and it only works against an open descriptor. Callers that come back to a file later, such as the ride store's remove or mark-uploaded path, hold no descriptor. Ride files are read with a plain QFile open, which blocks on a FIFO and does not care what kind of file it opens.

I want a small value type, `FileId`, that callers can keep and compare later. Device and inode alone are not enough, because a file system can hand a freed inode number to a new file at once. Where statx reports a birth time, two ids with birth times compare on that. This means a file rewritten in place stays the same file, and a new file under a reused number does not. Without birth times I fall back to change time and size. That treats a file changed since it was last seen as another file. I accept this, because it errs toward leaving a file in place rather than removing someone else's. The statx lookup falls back to fstat or lstat for good once statx gives ENOSYS or EPERM. An atomic flag remembers that for the process.

The writers report through a `Written` out-parameter rather than a richer return value. It carries three things: the `FileId` now at the name, any temporary name that could not be removed after a failure (so the store can take it back without a listing), and whether a failed write left the name itself. `createWhole` gains Displaced. It means the in-place path finds, after its sync, that the name refers to another file. If the name cannot be looked up at that point, I count it as made rather than guess. A way the file system refuses for good should not be tried again in this process. `takeBack` removes a name only while it still refers to the given file. It returns true when the name no longer refers to that file: removed now, already gone, or now another file's.

`readRegular` opens without waiting, probably with O_NONBLOCK and O_NOCTTY. It reads only when the open descriptor is a regular file and returns Unreadable for anything else. It returns NotOpened with errno set, so the ride store can keep its check of whether the name is free. It also hands back the `FileId` and the modification time in milliseconds, which the store can probably use to see a save in progress. The implementation file, `readRideFile`, the reload, remove and upload paths, the leftover sweep, and the bench that now includes this header all need to follow.

Tests should pin down several things. `FileId` equality with and without birth times. `takeBack` leaving a file that another process put at the name. `readRegular` on a FIFO returning Unreadable at once. `createWhole` returning Exists without touching an existing file. The leftover name being reported when cleanup fails.